Loading the snapshot index happens in two places: the timed parse in load_timed_index and the flat view in load_flat_index. Both open index.json the same way, refuse symlinks, reject anything that is not a regular file, and work out the write time from the file's modification stamp. This logic is copied word for word, so the two paths could quietly drift apart, for example if one stops rejecting non-regular files or reads the timestamp differently. The opening step should be defined once so both loaders behave the same, without changing what either one returns.

Right now load_timed_index and load_flat_index each start with the same prologue. They call open_for_reading on snapshot_index_path(root) with Links::Refuse and return an empty result if the fd is invalid. Then they fstat the descriptor and return empty if fstat fails or the file is not S_ISREG. After that they fill written_nanos by building a FileMeta from st_mtim and passing it to modified_nanos. Only then do they diverge: one sizes a ReadArea at st_size plus 4096 and falls back to read_to_end, and the other hands st_size to FlatIndex::from_file. The shared part is the part that is easy to get subtly wrong, such as the casts of tv_sec and tv_nsec or the regular-file check.

I'll pull that prologue into a helper in the anonymous namespace, next to read_into, and have it return a small struct holding the fd, the size and the write time. The obvious alternative is to return the fd and have each caller fstat again. That would keep duplicating the stat interpretation, which is exactly what I want defined once. Another option is a callback-style helper that takes the caller's reading logic. That feels heavier than needed, because the two callers read the file in very different ways. A plain struct with an invalid fd as the "missing or not regular" signal matches how callers already test fd.valid().

One edge case matters. In the current code, when fstat fails or the file is not regular, the function returns with out.written_nanos still zero. The helper must keep that: it moves the fd into the struct only after the checks pass. Otherwise it returns a default struct whose fd is invalid and whose size and written_nanos are zero, so callers still return their default output. The helper's local fd closes when it goes out of scope on the early return, as it does today. The size is cast from st_size exactly as before, so a file that grows between fstat and the read is still caught by read_into's extra page. The read_to_end fallback and from_file also still receive the same size as before.

In each caller I'll bind a const Fd& named fd to opened.fd, so the rest of the body (read_into, read_to_end, from_file) stays as it is. The later paths that reset written_nanos to 0 on a failed read are untouched. No header changes should be needed, since the helper is file-local. Whether other loaders in the project open index.json the same way probably deserves a look, but that is out of scope here.

Tests should pin down that behaviour is unchanged for both loaders. A missing index.json gives an empty index with zero written_nanos. A symlinked index.json is refused. A directory at that path gives an empty result rather than an attempt to read it. A normal file gives written_nanos equal to its mtime in nanoseconds, including the sub-second part. A file that grows after the stat still parses through the fallback path.